The Linux platform sources sit in one flat directory, which is hard to navigate. They are being regrouped into subfolders by area: power, auth, desktop, lid and X11. This test still includes the power headers by their old flat paths, so it will not build after the move. It should compile again, and it should follow the project's formatting style.

This test includes LinuxPowerManagement.h and UPowerReader.h from the flat Platform/Linux directory. Those headers now live under Platform/Linux/Power, so the old include paths no longer resolve. The other consumers move to the same Power/ paths, including the app delegate and the command-line code. I'll just update the two include lines here. A forwarding header at the old location would also work, but it would keep the flat layout alive for no benefit. The test's behaviour does not change. Its helpers, such as battery(), keep building the same property map.

While I'm in the file, I'll reflow the battery() initializer so each key/value pair sits on its own line. That matches how the formatter lays out the other files in this reorganisation. The check is simply that the test target builds and passes as it did before. Other tests that still use the flat paths probably need the same edit, and I should grep for them.